Two button widgets, KHblBtnWithIcon and KBtnSystemProtection, each repeat the same code to show a stretched image and the same code to apply fractional margins cut to integers. These small pieces should live in one shared spot so both widgets behave the same, and so later fixes only need to be made once.

Right now KHblBtnWithIcon::setImage and KBtnSystemProtection::setImage each set a QPixmap on their label and switch on setScaledContents(true). Their setHLayoutMagin methods each pass their double arguments to setContentsMargins with int() casts, which truncate the values. The code is duplicated word for word, so if one copy drifts, the two widgets will quietly stop matching. The private helpers header already holds inline utilities such as dismantleLater, so I am adding two small inline functions there: one that stretches a picture from a path into a QLabel, and one that applies margins cut to integers. That header needs QLabel and QPixmap includes.

I am keeping the int() truncation rather than switching to rounding, so values like 2.7 still become 2 and the layout looks exactly as before. Both widget source files need to include the helpers header. A test should check that setImage leaves the label with scaledContents on and a pixmap loaded, and that fractional margins come out truncated.